Finding the Desktop, Documents and Downloads folders reads the user's user-dirs.dirs with a plain stream and no checks. If a pipe, a device or a huge file stands at that path, the launcher can stall or read without end. The file is tiny by nature, so it should be read within a small size limit. A link to it should still be followed, since dotfile managers often make one. Anything else should be treated as unreadable, so the code falls back as it does today.

Right now the local readWholeFile opens configHome / "user-dirs.dirs" with std::ifstream and pours rdbuf() into an ostringstream. It has no size limit and does not check what kind of file stands at the path. A FIFO in that place blocks the read, and a device or an enormous file is slurped into memory. The callers around the project are moving to the shared readWholeFile in platform/file_io.h, which takes a byte cap, a LinkRule and an error_code. The name also matters: once that header is included, the local helper of the same name would become an overload of it. So I replace the helper with readUserDirsFile, which calls the shared reader with a cap of 1 MiB and LinkRule::Follow. Follow is chosen because people commonly keep this file as a symlink from a dotfile repo. The readers of /proc and /sys use Refuse, but that would wrongly reject a symlinked user-dirs.dirs here.

On any failure the helper returns the empty string, as the old code effectively did for a missing file. The failures are missing, too large, not a regular file, or an I/O error. posix::userDirFromConfig then finds no entry, and userDir falls back to home plus the plain folder name. I print nothing, because a missing user-dirs.dirs is normal. The fstream include goes away, and the sstream include probably still serves other code in the file, so I keep it. A test should check that a symlinked user-dirs.dirs is honoured. It should also check that a FIFO or an oversized file at that path gives the plain fallback without hanging.